When I finish a puzzle dealt from one of the expert bands beyond Hard, such as Tough, the congratulation does not name the band. Its best time is not filed under the band either. It should say "You solved this Tough puzzle", compare and keep a separate best time for "9x9 Tough", and leave the Easy and other level records untouched.

Today Game::Finish builds the puzzle name from the caption level through Names(). If the level is missing, it grades the givens. It then keys best times by box size and an integer level index. An expert band puzzle carries LevelSource::kDealtBand, and its caption level is an ExpertBand value, not a level index. So the index either reads the wrong level name or falls outside what BestTimes::Offer accepts. Offer rejects levels outside 0..kLevelCount and levels whose name is empty. The band is lost in both the message and the records. Best times are stored in the file by name anyway ("9x9 Easy=125000"), so I will key BestTimes by the name string rather than invent a combined integer scheme for levels and bands. For dealt bands, Finish takes ExpertBandName. Otherwise it keeps the existing level and grading path.

BestTimes::Read and Offer then need to accept any level name or band name and drop any other line. Offer must refuse an empty name. Existing callers of Best(3, 0) move to Best(3, "Easy"). My new test deals a Tough puzzle, advances the clock, and fills the remaining cells from the solution. It checks that the final message starts with "Well done! You solved this Tough puzzle in " and mentions "time for a 9x9 Tough puzzle." It also checks that a Tough best exists while no Easy best does.